Another window type needs to be built on top of the image form, with its own menus and its own drawing and mouse behaviour in the client area. Today it can't be done: the image form always builds its menus and context menu, and its paint and mouse handling are private and fixed. A subclass needs a way to reuse the form's window, canvas and cursor window while providing its own menus and client-area behaviour.

At present TImageForm1 keeps Paint, Press, Move, Release and DoubleClick as private, non-virtual members that only TImageCanvas reaches, through friendship. The existing constructor builds the image menus and context menu. AddAction and host_ are private too. A subclass therefore can't draw, handle clicks, add menu commands under component names that Action(name) can find, or see the host callbacks. I'll make the five handlers protected virtual so the canvas dispatches to the derived window. AddAction moves to protected, and a protected Host() accessor returns host_. I'm not adding a flag to the public constructor. Instead a second protected constructor takes a one-value enum tag, OwnMenus, so only subclasses can ask for the menu-less form.

The tag constructor still has to set up the window: the central canvas at kInitialClient size and the TCursorWindow made from refBox. refBox must fall back to a default BoxRecord when options is null. It skips BuildMenus and the positioning against the screen. The existing handler bodies probably touch menu actions, so a subclass that overrides them must not call them. A test should check that the tag-built window has no image menus and still has its canvas and cursor window, and that a subclass's Paint override is the one the canvas calls.